When a scene file is dropped onto one of the text fields in the main window, the field takes the file's name or path as text and the scene does not open. A drop anywhere on the window, text fields included, should open the scene.

The main window constructor calls setAcceptDrops(true) on TFormMain, so drops on empty parts of the window reach its drop handling. QLineEdit, however, accepts drops on its own by default. When the cursor is over a text field, the field takes the drag first and inserts the dropped file's name as text, so the window never sees it. The fix is to switch off drop acceptance on every QLineEdit under m_client. I find them all with findChildren, which is simpler and harder to break than filtering drag events with an event filter on each field. It also avoids overriding dragEnterEvent in a subclass. This has to run after m_client's child widgets exist.

There is an edge case. Line edits created later, for example in dialogs or in panels built on demand, are not covered, so that probably needs a look. Pasting text into the fields still works; only dropping is affected. A test should drop a scene file's URL onto one of the text fields and check that the scene opens and the field's text is unchanged.